Russian quizzes saved by Linux editors are UTF-8, with or without a byte-order mark, but the game only reads Windows-1251 quiz files. Such a quiz should play exactly like its Windows-1251 twin: the same letters on the buttons, correct accessible names, scoring that works, and a picture found when its file name is Cyrillic UTF-8. A file with bare CR line ends should also give a readable error. It reads as one long line, and today the whole line is quoted back to the user. The message should quote only the start of it.

The engine has always taken quiz text as Windows-1251 bytes, and the form compares and shows those bytes directly. The reader now works out a file's encoding when it opens it. A byte-order mark means UTF-8, and so does valid UTF-8 that has at least one multi-byte sequence; anything else is treated as Windows-1251. A UTF-8 file is turned into Windows-1251 line by line, so the rest of the engine still sees one kind of text. That conversion should leave the form unchanged. What the form-level tests need to prove is that the whole chain holds up: loading, showing the question, clicking a wrong answer and then a right one, the score, and the end of the game.

The picture is the part I trust least. The answer line for the first question is "красный". The picture on disk is named with the UTF-8 bytes of that word, but after conversion the engine holds Windows-1251 bytes. Building the path from the converted text would miss the file. It probably has to use the line as written, which the reader keeps, or convert the name back, and I need to check how the picture path is built. The test writes a picture with a distinct solid colour under the Cyrillic UTF-8 name and checks `PictureColour()`, so a lookup that silently falls back to no picture will fail.

I run the Russian game as a data-driven test with two rows, one with no mark and one with a leading U+FEFF. The mark must not leak into the first line, so the count has to parse as 2 and `Panel4` has to show "2". The test expects the same button colours and the same Windows-1251 status and caption strings as the existing Russian test. It also expects `xpButton2`'s accessible name to equal the Qt string "Зелёный", which catches a wrong decode for screen readers, including of ё. Feedback colours go to `clGreen` after a wrong answer and `clLime` after a right one. The final score is 2, which is round(4 / 2) for one right answer out of two, and the test also checks that no messages or errors were recorded.

The second addition is a row in the bad-count table. A file whose line ends are all bare CR gets its CRs dropped, so the whole file becomes one line and the count fails as "not a valid integer value". Quoting twenty repetitions back would be unreadable. The row expects the first 60 characters of the CR-stripped text followed by "...". The message code probably needs to cut long quotes, and I still have to find where it builds that text. Short bad values such as "abc", "0" and "-2" must keep their full quotes.